The gate/expander's per-sample gain computation is slower than it should be. For every sample, the hold state machine reads and writes its counters and gating flag as object members, and the threshold and hold settings are reloaded from the object each time. We want the gain-change loop to run faster over a block of samples. The output must stay identical sample for sample, and the existing single-sample entry point must keep working.

Today IsGating advances the hold state machine in place on holdCounter, openCounter and gating. Closing counts up hold samples, opening counts up open samples, and between the thresholds the previous state is kept. The loop in ComputeGainChanges goes through ComputeGateGainReduction or ComputeExpanderGainReduction for each sample. Those probably call IsGating, so every sample stores the state back to members, and the compiler probably can't keep it in registers across iterations. I'll move the body of IsGating, unchanged, into a small private struct CMachine that holds hold, open and gating and has an Advance method taking the level and the settings. IsGating becomes a thin wrapper that loads the members, advances once and stores them back. That keeps its behaviour exactly the same.

ComputeGainChanges can then copy the state and the settings (threshold, closeThreshold, holdLength, -range) into locals once per run. It advances the machine per sample and writes the state back after the loop, matching the follower BeginRun/EndRun pattern already there. Rather than keep calling the two helpers, I'll compute the target inline: the floor or 0 for gate mode, and the larger of (d - threshold) * 0.5 or 0 and the floor for expander mode. I still need to check that this matches what those helpers return, including NaN levels. Max ignores a NaN operand, which may differ from the helpers. A test should run blocks through the old and new paths with levels exactly at both thresholds, with hold lengths of zero and above, and with state carried across block boundaries. It should compare outputs and the final counters.